The image file format registry still lists JPEG, PNG, GIF, JPEG 2000 and TIFF as pending entries. Each of these is only a description of name, extensions, writability and supported pixel formats, with no working loader or saver behind it, even though BMP already has a real implementation. Users who open or save these very common formats through the registry get a placeholder instead of a functioning handler. These five formats should be backed by real implementations in the registry, in the same registry order as today, so that they can actually be loaded and saved.

Today MakeRegistry builds an array of rows, one per format, in registry order. Only BMP is a concrete object, TBMPFileFormat created with make_unique. Every other row goes through Pending, which takes a display name, an extension mask, a writable or read-only flag, a list of pixel formats and sometimes kMultiImage. Those rows describe a format without doing any work. JPEG, PNG, GIF, JPEG 2000 and TIFF all sit in that state, even though they matter most to users.

The plan is to put concrete classes into the same slots: TJPEGFileFormat, TPNGFileFormat, TGIFFileFormat, TJPEG2000FileFormat and TTIFFFileFormat. Each gets constructed exactly the way BMP is, and I include their headers next to BMPFormat.h. I keep each one in its current position and don't reorder, because the comment says rows follow registry order. Anything that indexes the registry or builds a filter list from it probably relies on that order. I leave the remaining Pending rows (MNG, JNG, DDS, TGA, the PNM family, PFM, PSD and so on) alone. MNG keeps using kPngFormats, so that constant has to remain defined even after PNG stops using it.

The Pending calls carry metadata that the concrete classes now have to report themselves. Each class still needs a check that it does. JPEG must keep "*.jpg,*.jpeg,*.jfif,*.jpe,*.jif", be writable and list Gray8 and R8G8B8. PNG must keep kPngFormats. GIF must keep Index8 and the multi-image flag. JPEG 2000 must keep its five extensions and its eight formats. TIFF must keep its fourteen formats, including the float and half-float ones, plus multi-image. If a class drifts from this, file dialogs and format selection quietly change. The new headers and sources also need to be added to the build.

A test should go through the registry and check, for these five entries, the name, extension mask, writability, multi-image flag and supported pixel formats against the values above. It should also check that their positions relative to BMP and the remaining pending rows are unchanged. Beyond that, a small round-trip per writable format, saving and reloading a tiny image in a supported pixel format, would confirm that the entries now really work and aren't just placeholders.